While a video is written, it goes to a temporary file with a fixed name next to the target ("show.mp4.part"). Whatever already sits at that name, such as a leftover, a link or another run's output, gets written through or clobbered, and two runs aimed at the same name collide. The temporary should be a fresh file of its own beside the target. It must still be removed when closing fails.

Right now VideoFile writes frames to the target name plus ".part" and renames that file onto the target in Close. The test checks that exact name. Because the name is predictable, anything placed there first is followed. The old disk-full test relied on this by planting a /dev/full symlink at "full.mp4.part". I want VideoFile to create a unique temporary in the target's own folder instead. Keeping it in that folder means the final rename stays within one filesystem. A different place, such as the system temp folder, would break that.

Once the name is no longer fixed, the test cannot spell it out. So VideoFile needs to report its temporary path, and the test reads it back. The test then checks four things. The path is a regular file while frames are added. It has no directory part, so it sits beside the relative "show.mp4". It is gone after Close fails because a folder has taken the name, and that folder's contents are left alone. A second Close must still fail. The disk-full test elsewhere can no longer use the symlink trick, so it needs another way to fill the disk. Its check that no file starting with "full.mp4" remains suggests the temporary name probably keeps the target's name as a prefix.